At present the server re-executes itself with a hidden `--visszajatszas` first argument every time it replays a run or an experiment to check it. The checking code also has its own enum for the kind of record being checked, which duplicates the run/experiment kind the store already has. The replayer should become a separate executable that is built next to the server and is found beside it at startup. If that executable is missing, the server should refuse to start with a clear message and its own exit status, instead of starting and having every check fail later. The checking interface should use the shared kind.

Today the header declares TEllenorzesFajta with FUTAS_ELLENORZES and KISERLET_ELLENORZES. EllenorzesInditas defaults its program to /proc/self/exe, and the child is spawned as `--visszajatszas DBFILE futas|kiserlet SZAM`. The server's main catches that switch before it parses anything else. That leaves a hidden mode inside the server's command line. It also led the crash test to go through the real binary with an environment variable (VADONLES_TESZT_OSSZEOMLAS). Meanwhile, the store now offers a TFajta with FUTAS and KISERLET in Osztaly.h, plus per-kind calls such as Varakozok(Fajta), Osztalya and a single AllapotBeiras. So the separate checking enum only adds translation work.

I will drop the enum, include Osztaly.h, and use TFajta in TEllenorzesKesz and EllenorzesSorba. EllenorzesInditas loses its default, so every caller must say which program to run. I also add VisszajatszoProgram. It reads /proc/self/exe, and it fails if the link cannot be read or fills the whole PATH_MAX buffer. It joins the directory to vadonles_visszajatszo and checks X_OK with access. On failure it returns an empty string and puts the offending path in Hiba. I chose to look beside the executable rather than in PATH so that the server always runs the replayer built with it.

Main has to resolve the program before it opens the store. If that fails it exits with a new code, 70, and the help footer must list that code. It then passes the path to EllenorzesInditas. The argv built for the child drops the switch, so VisszajatszasFo's comment now describes a standalone main that still needs its own entry file. The startup loop over waiting items becomes a loop over both kinds. The tests should swap to FUTAS/KISERLET and Varakozok. They should also pin the crash reason "the replay crashed (signal 6)" using a dedicated crashing program instead of the environment variable.